Typed passwords reach the recovery engine by two routes: the up-front prompt for encrypted items and the prompt asked during a save. Each route converts and wipes the typed text in its own hand-written copy, and the two copies already differ in the order of those steps. Both routes should behave the same way. The password is converted to UTF-8 for the engine, and the text the user typed is overwritten as soon as it has been copied. The behaviour should be defined once, so the two prompts cannot drift apart again.

Today `AskPasswordsUpFront` and `AskPassword` each take a QString from the page and turn it into a `recover::Password`. Each one converts the string with `toUtf8()`, blanks it with `fill(QChar(u' '))`, and hands the bytes to `recover::Password::TakeFrom`. The up-front loop blanks the text before building the password. `AskPassword` builds the password first and blanks the text afterwards. It also stores the result in an intermediate optional. The end result is the same, but two hand-kept copies of a wipe step are how one of them quietly loses it later.

I'll put the sequence in one file-local helper in an anonymous namespace. It takes the QString by non-const reference, because it has to overwrite the caller's text, and it returns the `Password`. The comment that now sits on `AskPassword` describes the helper better, so it moves there. `AskPassword` keeps its `nullopt` path for a dismissed prompt and otherwise returns the helper's result. In the up-front loop I now test `answers[k].isEmpty()` before converting, instead of converting first and testing `bytes.isEmpty()`. A non-empty QString always gives non-empty UTF-8, so the same answers are skipped. An empty answer was never anything to wipe. A member function or a method on the page would also work, but the helper needs no state, so file scope is enough. It is probably worth checking whether other files build passwords the same way.

Tests should pin three things. After either prompt, the typed QString holds only spaces. The engine receives the exact UTF-8 bytes, including for non-ASCII input. An empty answer in the up-front list creates no `PasswordKeeper` for that position, while its neighbours still get theirs.